The full-sale tests, and the code they exercise, reach straight into the terminal's state record. They compare the till's state with the display string "CAIXA LIVRE", read the customer and account-summary panel flags and the attached customer's code as public fields, and attach a customer by calling a window callback on the main form. Any rewording of the status text breaks these checks. Attaching a customer needs the UI layer even though it is part of the sale itself. The state should be asked as a real state value, read through the record's own interface, and attaching a customer should be a sale operation the tests can drive directly.

Today the cash-with-change and escape-after-partial-payment tests assert `m->caixa.estadoCaixa == "CAIXA LIVRE"`. That ties "is the till free?" to the text that happens to be shown to the operator. The credit-sale test attaches the customer with `w->janelasPadrao().AbrirCliente(...)`, going through the main window's default windows. It then reads `painelCliente`, `painelResumo`, `resumo.valorCompra` and `clienteVenda` as plain members of `Caixa`, and waits on `!m->caixa.painelResumo` after shortening `tmResumo`.

The underlying need is that `Caixa` stops being a bag of public fields and that the sale logic stops depending on the whole `Terminal` and the windows. `Venda` is being built from its own pieces instead of a `Terminal&`. It already writes the summary through `c.setResumo(r)`. The `JanelasVenda` test double no longer carries `AbrirCliente` or `FecharVenda`. So attaching a customer has to live on the sale: `m->terminal.venda()` gets an operation that takes the customer code. This test calls that operation instead of the window, and the file includes `terminal/Venda.h` for it.

I use a typed state for the till, `EstadoCaixa::Livre` read through `estado()`, rather than keeping the string and merely wrapping it in a getter. The free-till banner is still checked as text where text is the point. The closing tests compare `descricao()` with "C A I X A   L I V R E", so the display stays tested separately from the logical state. Booleans and the summary become `painelCliente()`, `painelResumo()`, `resumo()` and `clienteVenda()`. The test code only changes syntax there and keeps the same expectations.

One thing to watch: the wait loop on the summary panel must call the accessor on every poll, not capture a value once. Otherwise `esperar` would never see the timer clear the panel. The customer code expected afterwards stays "00000001", the anonymous customer, once the sale closes. `codVenda` and `totalCalculado` stay as direct fields for now, and I leave them alone. Other users of these members across the project probably need the same treatment and still need a look. The closing tests are already moving to `setSessao`, `setTotalVenda` and `setPainelNaoCadastrado`.

What these tests should keep pinning down is unchanged in substance. After a cash sale with change, and after escaping a partly paid sale, the till reports the free state, the list is empty and the total shows "0,00". In the credit sale, attaching the credit customer through the sale turns on the customer panel. Closing the sale shows the account summary with the purchase value formatted from the total, and the summary disappears once its timer fires.